When an imported Mk7 curve (a CV read as IUPAC or as polarographic, an LSV, or a CV file that stops early) is saved and opened again, it should behave like any other data file. It should open on its sweep's potential axis, show only the usual "Open a data file" prompt, and bring back every point exactly as the import made it. Today nothing checks this round trip. A regression could reopen such a file on point numbers, raise a warning, or lose or shift points without anyone noticing. I want the round trip covered so this behaviour stays fixed.

The Mk7 import tests already cover the import itself. One checks that a curve with nothing received survives Raw Data without becoming unsaved. None of them take an imported curve through a save and a fresh open. After import the window is not `Points_By_Number`, its `X_Label` is the sweep's potential, and its `X_Data`, `Raw_Data` and `Y_Data` hold the points over `Points_Expected`, with `Points_Received` recording how far the data got. Whether the ordinary file loader rebuilds all of that from the saved records is the open question. It has to take the points and axis from the file itself rather than from point numbers, and it should say nothing beyond the open prompt.

I will write one test that loops over several cases, each under a `SCOPED_TRACE`. The first two use the same peak CV text, read once as IUPAC and once as polarographic, because the sign convention could change what gets written. The third is an LSV. The fourth is a CV cut short: I take the three-segment CV text, cut it just after the marker that opens the third segment, and add a single point. That gives a file whose received count falls short of the expected count, so a loader that fills or trusts only `Points_Expected` would show up here.

For each case I write the text, import it, and record the window's X, raw and Y curves, its label and its received count. Then I save it through `file_commands::SaveFile_and_Add_FN_to_the_Menu`, which means including that header. The saved file stays open in its own window, so I copy it with `QFile::copy` to a second name and open the copy. I clear the UI log, put the copy's path in `ui.files`, call `main->Open1Click()` and flush. The new active window must exist and must not be the original.

The checks are as follows. The only text shown is "Open a data file". The window is not by number. Its label equals both the recorded one and "Potential (mV)", so a label lost on both sides cannot pass by matching itself. The expected and received counts match the recorded ones, and all three curves match over the expected length. Comparing over `n` rather than `Points_Received` also catches any stray values past the end of the early-ending file.

Cleanup matters because the loop opens two windows per case. Before closing each one I clear `EXParameters.Unsaved`, so no save prompt appears in the log of the next iteration. After closing both I flush. File names carry a counter so the cases never collide.

This test records the intended behaviour and does not change any loader code. If it fails for one of the cases, for example if the early-ending CV reopens with a different received count or on point numbers, the loader's handling of saved imported records still needs a look, and the fix would belong there rather than in the test.